The metrics registry is reached through a process-wide global that is set once at startup and cleared at exit. Tests that want to count must publish and unpublish it around themselves. The registry should instead be handed to whatever records, with null meaning metrics are off.

Today this file keeps an anonymous-namespace pointer, `active`. `Activate` sets it and `Active()` reads it. The header comment asks that it be published once, before other threads exist. The recording sites in the connection budget, the memory guard and the report path call `Active()` and skip their work on null. Because of this hidden global, a test such as the full-queue report test has to call `Activate` and clear it again in a scoped guard. The ordering rule, publish before the server starts, holds only by convention.

I am deleting the global, `Active` and `Activate` from this file and the header. `ConnectionBudget` and the service classes instead take a `metrics::Registry*` in their constructors and keep it as a member. The command gets it from `MetricsRun::registry()` and passes it to `StartServer`. gRPC's log hook is the exception: it cannot take constructor arguments, so it keeps its own setter, `CountHandshakeFailuresInto`. Any call site left on `Active()` will fail to compile, so the build itself finds them all. The tests should pin down two things: counters increment when a registry is passed, and nothing breaks when null is passed.